The Qt and web front ends each convert a control's twips to pixels and prepare a label caption in their own way. As a result, the same form can lay out or show captions a little differently depending on the backend, and a fix to one copy can miss the other. Both backends should place controls at the same pixel edges and turn a caption's CR LF line breaks into a single line break in the same way. Only the DPI should differ between them.

At the moment the Qt `WindowBinding` rounds with `qRound(twips * dpi / 1440.0)`. Its `pixelRect` rounds the left/top and right/bottom edges separately and takes their difference as the size, so neighbouring controls meet without gaps. The web `PageBinding` does the same thing with `std::round` on twips/15 and a string-formatting `px(double twips)`. `displayText` is also written twice: Qt replaces "\r\n" with "\n", and the web version drops a '\r' only when a '\n' follows it. These are two copies of one rule, and nothing keeps them in step. The two rounding functions may also treat halves differently for negative positions.

I'll move the rule into a shared layout module. It gets a `twipsToPixels(twips, dpi)`, a `pixelRect(control, dpiX, dpiY)` returning a `PixelRect` built from rounded edges, and a `sorato::displayText`. The Qt `toPixelsX/Y` and `pixelRect` call these. The Qt side keeps only what is its own: the one-pixel inset inside a frame with `BorderStyle == 1`, since a widget's children count from its outer edge. Qt's `displayText` becomes a wrapper that converts to QString. On the web side, `px` takes whole pixels, `kCssDpi` is 96, the form's outer size goes through `twipsToPixels`, and children go through `pixelRect`. `toTwipsX/Y` stay as they are.

Tests should check the shared functions. Adjacent controls must share an edge at 96 dpi and at a DPI that is not a multiple of 96, and width must equal the rounded right edge minus the rounded left edge rather than the rounded width. Negative Left and Top values must round in a defined way. CR LF must become LF while a lone CR or LF is left alone.